When a book fails to open (for example, a file with no viewable pages), dismissing the notice leaves the navigation bar shifted down below the status bar instead of where it sat before. After the error, the bar should sit over the status bar as usual.

When the opener hides its hide view in hideHideViewWithIsError, it unhides the navigation bar with setNavigationBarHidden(false, true) and fades its alpha back to 1.0. It then takes the bar's frame, sets origin.y to BookCommon::getStatusbarHeight(), and writes that frame back. That last step is the bug. The navigation controller has already laid the bar out over the status bar, extending down beneath it, so forcing origin.y to the status bar height pushes the bar down. It then stays lower than it was before the book was tapped. That is visible on the error path when a broken archive is opened.

The fix is to drop the manual frame adjustment and let the navigation controller's layout decide where the bar goes. I keep the alpha animation so the fade-in still happens. I considered correcting the offset instead, but that would still compete with the controller's layout, so I leave position alone. I'll leave a short comment on why the bar isn't moved. A test should open an invalid zip, record the bar's frame before tapping, dismiss the "No viewable pages available." notice, and expect the frame to be unchanged.